Every order carries its own list sequence number, set whenever it joins an account's open or closed list. It adds per-order memory and bookkeeping. Orders should get smaller, while ticket lookups still return the first order in list order.

Today `TUserBridge::adopt` and `MoveToHistory` stamp each order's `ListSeq` from `m_nextOrderSeq`. `orderBefore` in the source's index compares the owning account's `ListSeq` first and falls back to the order's own `ListSeq`. That fallback is redundant. An order is always pushed to the end of `m_open` or `m_closed` and indexed right after, so within one account the order of indexing already is the list order. `ListIndex::insert` walks back from the end only while `before(item, member)` holds. If `orderBefore` compares accounts alone, a later order of the same account stays behind the earlier ones. So I drop the field, the counter and the two assignments, and reduce `orderBefore` to the account comparison, with a comment giving that reason.

The invariant needs a guard. A listed order must never be re-indexed out of turn, for example after its ticket changes. The note about the ticket being a lookup key moves onto `IdentOrder`. A test should give one account two orders with the same ticket and check that lookup returns the earlier one. It should also check that across accounts the one with the lower account `ListSeq` wins.